Numbers in the exchange files must not depend on the user's locale. Under a locale with a decimal comma, printf-based formatting would write a comma where the files need a point. The slenderness exponent text in the pirvex engine must still come out exactly as before: a sign or a space, fourteen decimals, and a signed four-digit exponent. It must also be checked against the old printf output over many values, not just a few hand-picked ones.

exponent_text writes a leading '-' or a space, the mantissa with fourteen decimals, then E, a sign and an exponent padded to four digits, so 150.0 gives " 1.50000000000000E+0002". That text used to come from printf's "%.14E", which follows LC_NUMERIC. The number formatting is now moving to code that ignores the locale, as the text writer's comma-locale test expects. Any drift from the old bytes would quietly change files other programs read. Two hand-picked values cannot show the new code rounds the way printf does, so I want a check over a broad sample.

The test builds its reference the old way. It calls snprintf with "%.14E" on the absolute value, splits at 'E', left-pads the exponent digits to four, and prefixes '-' when the value is below zero, else a space. It runs under CNumericLocale so printf uses a point. Values come from NumberSample, seeded with 14, for number_sample_size() draws. It reports at most ten mismatches, printing the value in hexfloat so it can be replayed, and then asserts the mismatch count is zero. I also add -1e300 as a fixed case: a negative sign plus a three-digit exponent that must become "+0300", which the two positive cases never reach. The text writer's format_field gets the same kind of printf comparison alongside this one.